On the default screen, opening a notice from the announcements list sometimes happens twice for one action, for example a single click can open the same notice twice. Each click on a row, or Enter on the current row, should open it exactly once. In the monthly sales chart, a month whose total is negative (credit notes) has its bar cut off because the value scale never goes below zero; such bars should show in full. Downloading a file reports success even when it was not fully written to disk. A partial write should be reported as an error.

The announcements table `lvA` has two connections to `lvASelectItem`: one on `cellClicked` and one on `cellActivated`. Where the style activates items on a single click, one click emits both signals. A double-click emits `cellClicked` and then `cellActivated`. Either way the notice probably opens twice. I keep the click connection and drop the activation one. Keyboard opening still has to work, so I install an event filter on `lvA`. On a Return or Enter key press it calls `lvASelectItem(lvA->currentRow())` and consumes the event. Every other event goes to `QWidget::eventFilter`. The class header needs the `eventFilter` override declared, next to `showEvent`. I could handle only `doubleClicked`, but that would change how a click behaves. Filtering keys keeps clicks exactly as they are.

In `SpeedButton2Click`, the hidden value axis runs from 0 up to the largest amount times 1.12, or to 1 when nothing is positive. A month of credit notes gives a negative bar that falls below the axis minimum and is clipped. I also track the smallest value, starting from 0 so the range always includes zero. The lower bound becomes that minimum times 1.12, which mirrors the headroom above the tallest bar. When every amount is non-negative the lower bound stays at 0, and the upper bound works as before, including the fallback of 1.

`GetInetFile` opens the target with Truncate and calls `file.write(reply->readAll())`, ignoring the result, and then returns true. If the disk fills or the write fails, the caller gets a truncated file reported as success. I read the body into a variable, compare the return value of `write` with its size, and also check `flush()`. A failure throws the same `EFbError` "Cannot write" message already used when the open fails, so callers see one kind of error.

Tests should check four things. One click on a row and one Enter key press on the current row each call `lvASelectItem` exactly once. Other keys still reach the table. A chart built with one negative month gets an axis minimum below zero, and an all-positive chart keeps 0 as its minimum. The write check is hard to provoke in a test. At least a normal download should still return true with the full contents on disk.